After renumbering, every scalar point comes out as its own SPOINT record, even when the deck named a run of consecutive points in one card. A large THRU range turns into that many separate cards, which bloats the written deck. A point named again on a later card should also count only once.

What is wanted is that each run of consecutive scalar points becomes a single record in the renumbered ids, written as "first THRU last". Isolated points stay single. Every point must still keep its own entry in the id map, so old ids can still be looked up one by one.

Today the reader expands each SPOINT card, including THRU forms, into one record per point. After renumbering, the nySPEC_POINT bucket holds one record per point, numbered on from the grid count. The existing test pins exactly that: nine records whose first field runs from 4 to 12. So the output size follows the point count rather than the way the points were written.

I want to keep the per-point renumbering and the per-point id map. Constraint handling looks up single old ids through bdfIdMapLookup, so that map has to stay one entry per point. Only the records change: after renumbering, one record per run of consecutive points. I count a run by consecutive file ids, not merely consecutive new ids. In the test, old points 1 and 3 become new ids 4 and 5, which sit next to each other, yet they are not a run and stay two records. Old points 5 to 8 become "6 THRU 9".

Compacting only the original card shapes would not work, because sorting and merging across cards changes which points are neighbours. Duplicates are the main edge case. A card naming 6 and 40 again must add neither a record nor a map entry. Otherwise the map grows past nine entries and the runs split.

The test should compare each record's toText, which includes the 8-column spacing of the THRU form. It should assert that the map has exactly nine entries, still running from old id 1 to old id 50. It should also pin a point inside a run and a repeated point: 7 maps to 8 and 40 maps to 11. Grid sorting and renumbering in the same test should stay as they are.